Starting a song freezes the window. Pressing the music button, or sending Play, PlayPause, Next or Previous over the MPRIS remote control, reads and prepares the song file on the window's own thread, so the panel stops responding until the file is done. Large files make this obvious. I want the song read beside the window so the interface stays responsive. From the outside, everything else should stay the same: the same engine calls in the same order, the same status, title and window title, and the same PropertiesChanged and Seeked signals.

Today, any path that starts a song does all its work synchronously inside the call. An MPRIS method such as Next or PlayPause runs that path to the end before it returns. By then the engine has been created, the old one released, the file rendered and the engine run. The MPRIS tests depend on this. They call a player method and check status(w), title(w), the window title, w.log or the collected PropertiesChanged changes on the very next line.

The work itself is what causes the freeze. The song is read on the window's thread. Moving that reading onto a worker and handing the result back to the window when it finishes keeps the window responsive. The cost is that a player method now returns before the song has actually started. The "create", "release", "render" and "run" entries in w.log, the switch to "Playing", and the Metadata change all arrive a little later.

I could have the MPRIS adaptor block until the background read finishes. That would keep the tests untouched, but the D-Bus call would freeze the window exactly as before, which defeats the purpose. I could also make only the file read asynchronous and update status and metadata early. That would tell remote clients "Playing" with a new title before the song exists, and an unreadable file would have to be taken back. I prefer that the visible state changes only once the song is really ready. The tests therefore have to wait for the background work before checking anything. The harness needs a way to do that, called w.settle(). I still need to check whether it already exists and whether w.click already waits the same way, since the tests that click musicButton and check right away suggest it does.

The waits belong only after calls that can start a song: Play, PlayPause that resumes or pauses, Next, and Previous. Pause and Stop stay synchronous, and the tests keep checking them directly. There are three subtle spots. In pauseHaltsWhereTheSongIs, resuming with Play expects "run 1" and an enabled progressTimer only after settling, so resuming probably goes through the same queued path. In propertiesChangedOnEveryChange, the final no-op Play also settles before asserting an empty change list, so a late signal cannot slip through unnoticed. In controlsActOnlyWhileThePanelIsOpen, Next opens the panel and starts a song, so it needs the wait as well.

Other edge cases need care in the window code. Two quick Next calls must not let an older read finish after a newer one and replace it. A read must be dropped if the panel is closed or Stop is pressed before it completes. Engine numbering must stay sequential, as the expected logs show: "create 4" after three songs, "release 3", and so on. In noSessionBusIsOneDebugLine, the panel is closed right after a PlayPause, so the test settles first to keep pending work from outliving the panel or producing stray log lines.

The tests should continue to pin down exact behaviour once the work has settled. They should check the exact log sequences for Play after Stop and for Previous, the walk through the playlist with wrap-around to "Melodi sju", and PlaybackStatus and Metadata changes emitted exactly once per real change and never for a no-op. Seeked should fire only on restart and not on Next. Each wait except the one in controlsActOnlyWhileThePanelIsOpen carries a short comment saying why it is there, so a reader understands why the check cannot follow the call directly.